The extract folder setting is kept as narrow ANSI text. A folder named in a script outside the current code page, such as a Cyrillic folder on a Western system, does not come back intact after saving and reloading. The chosen folder should survive a save and reload whatever its script.

Today LoadSettingsValues reads every value through one StoredTextLookup, which returns narrow std::string. ExtractPath comes from ReadString(lookup, "ExtractPath", ""), and SettingsValues::ExtractPath is a std::string. On the registry side the reader uses RegQueryValueExA, so a path with characters outside the ANSI code page is already lost when it is stored or read. To fix this, the path has to be UTF-16 all the way through. I could convert the narrow text after loading, but that does not help, because the loss happens in the A interface. So I am giving the loader a second lookup, StoredWideTextLookup, used only for ExtractPath. Every other value keeps the narrow lookup, so their parsing and defaults stay the same. A missing value still becomes an empty string.

Other parts have to change with it. ExtractPath in SettingsValues becomes std::u16string. The save side stores either narrow or wide text per setting. The registry reader needs a wide path through RegQueryValueExW. Existing ANSI-written values should still read back the same. Code that uses ExtractPath probably needs a look too. The tests should pin down three things: ExtractPath is still taken unchecked, the defaults are u"", and the wide lookup is called once in the fixed order. They should also cover a non-Latin path when saving, and a lookup that fails must still stop the load.